The placement page reaches into the main window for everything it uses: the paper list, the program folder, other pages and the window itself. That ties it to one form and makes it hard to reuse or test. It should work only with the shared cover job and the application shell. It should stay current when the paper catalogue or the job changes elsewhere.

Today PlacementPage holds a TMainForm reference. It reads form_.EttTypes to fill and index the combo box. It saves through SaveEttTypes with form_.programDirectory, and it parents its dialog to the form. Changing the combo only repaints, so nobody else learns which paper is chosen. Other pages, such as PrintPage, pull placementValues() out of form_.placementPage. I'm switching the page to take a CoverJob and a Shell, and getting the PaperCatalogue from shell.paperCatalogue(). The catalogue's format(index) takes over the bounds check on the index, and its formats() fills the list. The dialog is parented to window(), not the form.

The selection then has to flow into the job. chooseSelectedPaper hands the job the selected paper, or nullopt when nothing is selected. It runs after the list is refilled and whenever the combo changes. The page listens to the catalogue's changed signal to refill itself. It also listens to the job's placementChanged to show the placement and repaints when the image, objects, placement or paper format change. storeDialogValues takes the paper to edit plus an index, which is at the end for a new format. It saves the catalogue and selects the result, so savePaperTypes goes away. The ScanPage, RetouchPage and PrintPage constructors change the same way, and their construction site must change with them. Tests should pin down three things: an empty catalogue yields no format, refilling keeps the job in step with the selection, and a new format ends up selected.